The report PDF tests have grown hard to read and maintain. The fictional harbour project used by the report tests is built inline in this file, with every identification and company field written out. The input-and-results test is a long run of near-identical label and value checks. The suite also carries a test that only writes README page images when an environment variable is set, and otherwise skips. The goal is shorter, table-driven checks that cover exactly what they cover today, with the same failure messages naming the label. Documentation image output should no longer live in the unit tests.

Today `solvedProject` builds its `ProjectRecord` by hand. It calls `resetProject(r, "/tmp")`, sets the analysis type, the layering and the unit system, and copies the upper slurry unit weight from the lower one when there is a single layer. It then fills about fifteen `info` fields (title, project number and suffix, client, designer, company address, phone, fax, e-mail, project path) before it runs `runAnalysis` and asserts the run is not refused. That record is the reference report project. I want it built in one shared test place, `test::reportProject(type, twoLayers, english)`, so that other report-related code can produce the same project without copying the field list. `solvedProject` then only runs the analysis and sets the shown shape, as it does now.

The second problem is inside `InputAndResultsPageForEachObjectiveAndLayering`. After the per-row present and absent checks, every row goes through eleven `EXPECT_EQ(valueAfter(p2, label), value)` calls and six `EXPECT_TRUE(contains(...))` calls. Then come five title-page `contains` checks. The label checks are the same for every objective and layering, so I pull them into a helper, `expectCommonInputAndResults(p2, r)`, in an anonymous namespace next to the test. The expected values go into a table of label and value pairs. The fixed ones stay literal: "10.0", "2.0", "1.30", "1.00", "1.50", "2.00", "2.00". The solution-dependent ones stay computed from `r.solution` with `formatC`, using "%.1f" for height, width and inlet pressure and "%.3f" for maxHeight/maxWidth. I considered a parameterised gtest or a custom matcher. A plain loop over an array of pairs is smaller and keeps the assertions readable.

One cost of looping is that a failure would no longer point at a distinct source line. So each assertion streams the label (`<< label`, `<< text`), and a failing check still says which line of the report went wrong. The title-page checks become one loop over the five strings on `pdf.pageTexts[0]`, with the same texts: "PROJECT IDENTIFICATION", "2026-117 -- B", "Port Works Ltd.", "Harbourtown, ST  12345", "E-Mail :". The doubled spaces in several labels matter for `valueAfter` and `contains`, so I carry them over character for character.

I also remove `WritesReportForPageImages`. It is not really a test. It skips unless `VENDRIX_WRITE_REPORT_IMAGES` is set, and otherwise writes A4 and letter reports, a long-title report, a small-tube report and a black-and-white report into that folder for the README. The few `EXPECT`s it has guard file output, apart from one that checks the small tube's run is not refused. The input-sketch tests drop their screenshot writers in the same spirit, and share their sketch helpers from a support header. If those documentation images are still wanted, producing them is a job for a separate tool. That probably needs a look so the README images can still be regenerated.

The edge cases are in the shared builder. It must keep the one-layer rule that upper slurry weight equals lower, or the single-layer rows will change their output. It must also set every identification field exactly as before, or the title-page loop breaks: the number "2026-117", suffix "B", client, city, state and zip all feed the strings checked. The English-units flag must still reach `display.englishUnits`.

For verification, the existing tests are the pin. Every row of the objective and layering table must still pass with unchanged expected strings and values. `PageCountsHeaderAndFooterOnEveryPage` and the other tests that use `solvedProject` must still pass, which shows the shared project matches the old inline one field for field.